The benchmark and the viewer tests each compute, by hand, where the diff-options popup's "-" and "+" context buttons sit, by repeating the toolkit's row layout arithmetic. The copies can drift, so a layout tweak silently breaks whichever one is left behind. Have one shared way to locate the popup's controls, so every test and benchmark clicks the same spots.

The Bench loop that toggles the diff context recomputes the popup row itself. It uses the style's window padding, frame padding and item spacing, the 13-pt body font's width of "Context:", "-", the current context number and "+", and the frame height for the vertical centre. Then it clicks the middle of plus or minus. The options-popup test fixture has a nearly identical copy, which also finds the checkbox centre using OPTIONS_CHECKBOX_GAP. Two copies of fragile layout maths is the real problem. Separately, numbered_lines is duplicated in two test files, and the versions differ in whether they take a changed-line argument.

I'm moving the row geometry into a shared test-support header that takes the popup rect and the current diff_context and returns the minus, plus and checkbox centres as gui::Vec2. The bench picks row.plus on even iterations and row.minus on odd ones, as before. The fixture's options_row keeps its EXPECT_TRUE on the rect and forwards to the helper. The number's width depends on the context value, so the row must be recomputed on every iteration, after each click changes the value. numbered_lines becomes a shared inline with the optional changed parameter. The accessibility test only ever uses the two-argument form, so the default argument keeps its output unchanged. Existing popup tests that click plus, minus and the checkbox are what pin this down.